After a scan, an acquired page's width and height in the parameters can come out wrong, because the page's pixels are handed over before its size is read. Also, when the component's image is empty but set to live in a file, small pages should still be taken over in memory rather than copied into a file.

Today DoAcquireBitmap calls Bitmap()->TakeOver(bitmap) and only afterwards reads bitmap.GetWidth() and bitmap.GetHeight() for Width, StoredWidth, Height and StoredHeight. Taking over leaves the acquired bitmap empty where it can, and the header comment should say so too. That means the size is read from a drained object. The fix is to read the size from Bitmap() after the takeover, since that is where the pixels now are. This also matches SetBitmapSampleLayout, which already reads from *Bitmap().

The second case is an empty component image whose Location() is qkFile. Holding a page there probably forces a copy into file storage, even for a page under the memory threshold. An empty image has nothing to keep, so I switch it to qkMemory before TakeOver. A non-empty image keeps its location. A test should acquire a page and check that the parameters' size matches the image. It should also check that an empty, file-located component ends up in memory afterwards.